When two new cards are created one after another, each card window opens centred on the screen. The second window lands exactly on top of the first and hides it. New card windows should open where the earlier ones stay visible, and still on the screen.

Today prepareForEntry moves the window to the centre of the screen's available geometry and does nothing else. Every new card window therefore gets the same position. The second one covers the first completely, so it looks as if only one card exists. I want to keep centring as the starting point. While some other visible top-level TGenericCardWindow already sits there (within a few pixels), I step the spot down and to the right by 22 pixels. I cap this at 20 steps and stop early if the next spot would push the window past the available geometry. That way the cascade never leaves the screen, and a crowded screen simply reuses the last spot it reached.

I am only looking at windows that are visible. I also exclude the window itself, because it may already be at the centre. The test opens one card, then creates a second card on the active sheet with its own controller. It checks that the two window positions differ and that the second window's frame top-left stays inside the available screen geometry.